Display (trace) input can currently be converted only to the 56d format or to ASCII. Users want to export display traces directly as MATLAB and UFF files for analysis in outside tools. Requesting either of those output formats with display input should produce a valid file, the same way the ASCII export does.

The pairing table maps an input kind and a set of output format bits to a reader factory and a conversion function. For eInDisplay there are only two rows today. One pairs eFmt56d with traceToDisplay, and the other pairs eFmtAsc with makeWriter<CAsciiTraceWriter>, both reading through CTraceReader. A request for eFmtMat or eFmtUff with display input finds no row, so that conversion cannot be made, even though MATLAB and UFF writers probably already exist under interchange/. The simplest fix is to follow the ASCII row. I add one row per format, each reusing make<CTraceReader> with makeWriter over the matching writer class. This avoids writing a custom conversion function like traceToDisplay. I keep them as separate rows rather than OR-ing the bits, because each format needs its own writer. The two interchange headers have to be included.

A test should confirm that display input selects the right writer for each format. Alongside this, a fuzz entry reads a display file and runs both writers on it. This checks that they cope with any trace the reader accepts. Empty or odd trace state is the edge case worth watching.